The code that names the save's hidden temporary and old files, and the test-only pause after the temporary file is written, is private to one source file. Other parts of the POSIX save need the same names and pause, and must not keep their own copies.

Right now `randomHiddenName` and `pauseWhenTestAsks` sit in an anonymous namespace in the save's main source file, so nothing else can call them. The first builds a short name from a thread-local `mt19937_64`, formatted as ".sormel-" plus twelve hex digits plus the kind, into a buffer of `kCleanupNameSize`. The second sleeps 300 times for a tenth of a second when SORMEL_CHECKER_TEST_SAVE_PAUSE is set and not empty. I want other save code, probably the cleanup side, to share them. Copying them would let the name format drift from what cleanup expects.

So I move both, unchanged, into the small helpers file and declare them in its header, which then needs `<string>`. I update the header's opening comment too. The helpers source now includes the cleanup header for `kCleanupNameSize`, plus `<cstdio>`, `<cstdlib>` and `<random>`. The old file drops the includes it no longer uses. Behaviour should stay the same. Tests should check that generated names still start with ".sormel-", end in ".tmp" or ".old", and fit the buffer, and that the signal test still sees the pause.